The Python bindings for `Model`, `TrainState` and `Callback` hand the C++ instance to each method as a bare reference, so a call does not itself share ownership of the object behind the Python wrapper. Every bound method, property and pickling should take part in that ownership for the duration of the call. Separately, `Model.get_gradients` builds its result with a constructor that, with the pybind11 version in use, can produce a zero stride, so the returned array may not present the gradient values in order. It must return a proper contiguous one-dimensional float32 array.

Right now `Model`'s methods are bound in two styles. Some point straight at member functions such as `&Model::numParams`, `&Model::freezeHashTables`, `&Model::checkpoint` or the `save` overload. Others are small lambdas taking `Model&`, like `change_optimizer`, `get_gradients`, and the free function `setGradients`. Either way pybind11 converts self to a plain reference taken from the `ModelPtr` holder. Nothing in the call holds a `shared_ptr` of its own. The callbacks module does the same for `TrainState` and `Callback`, and the pickle helper's getstate takes `const T&`.

I want every entry point to receive the instance through its holder, so the call shares ownership of the C++ object for as long as it runs. I expect this matters most for long calls like `save` and `checkpoint`. It likely also matters for anything that may run while other code could drop or replace the wrapper's holder, though I should confirm which paths actually need it.

The lambdas and free functions are easy. I switch their parameter to `const ModelPtr&` (or `CallbackPtr` for `history`) and dereference with `->`. Rewriting every member-function binding as a hand-written lambda would be noisy and repetitive, and `freeze_hash_tables`, `save` and `checkpoint` carry argument defaults that I must keep exactly. So I use one adapter from a shared header, `withHeldSelf`, that turns a member pointer into a callable whose first parameter is the holder. With it the `.def` lines keep their `py::arg` lists unchanged and only wrap the pointer. It also has to work on an `overload_cast` result for `save`, and on getter and setter pairs in `def_property`, so `learning_rate`'s getter and setter both go through it. The static `load` has no self and stays as it is, along with the `py::pickle` registration line. The pickle getstate type changes to take `const std::shared_ptr<T>&`. Inside it I call `std::as_const(*object).save(output)` so the const `save` overload is still the one picked, since the object is no longer a const reference.

The `get_gradients` bug is separate but lives in the same file. `toOwningArray` currently uses the count-plus-pointer constructor of `py::array_t`, and this pybind11 version can give that array a zero stride. I pass the shape `{count}` and the stride `{sizeof(float)}` explicitly. The capsule still owns the moved vector, so there is no copy and the buffer is freed when the array dies. An empty vector gives shape 0, which should still be fine.

One more change belongs with this work. The dict reader `read<T>` in the parameter-loading code calls `py::object(...).cast<T>()`. For array types that can surface NumPy's own conversion error instead of pybind11's cast error. I route it through `make_caster<T>` with conversion enabled and throw `py::cast_error` with the standard message when loading fails. A missing key still raises the dict's KeyError.

Tests should cover the following. `get_gradients` returns distinct values in the model's flat order, with stride 4 and ndim 1. A round trip through `set_gradients` preserves those values. `set_gradients` still rejects a 2-D array with "Expected grads to be flattened." Every `Model` method keeps its defaults: `freeze_hash_tables()` with no argument and `save(filename)` without a `save_metadata` argument both work. `TrainState.learning_rate` can still be read and assigned from a callback. `Callback.history` is an empty dict before training. Pickling a model still round-trips. A wrong-typed array in a parameter dict raises the pybind11 cast error.